Icon kinds are passed around as bare integers: a mini window's mute button is kind 7 or 8, the gear is 3, the dots are 10. Anyone reading the widgets, menus or tests has to remember which number draws which glyph. Icons should be named by what they show, so code and tests read plainly and a wrong kind fails to compile rather than silently drawing the wrong picture.

Right now IconButton takes an int kind and the glyph painter switches on that number. MiniWidget::refreshButtons sets muteButton.kind to 8 when engine.mute is set and to 7 otherwise. The button declarations use 13, 7, 3 and 18, and the window menu compares popup ids against literal 1 and 2. The tests mirror all of these numbers, so a test like the mini window's mute check only says "8", and the reader has to look up that 8 is the muted microphone. I'm making the glyph kind a scoped enum with names such as microphone, mutedMicrophone, gear, moreDots, power and chevronRight. I keep the existing numeric values so the painter's drawing doesn't change. A scoped enum beats a set of int constants because it stops plain integers from being passed in by accident. I'm also naming the window menu's ids openMainId and hideId, kept below PresetMenu's ids.

The price is at the edges. SCOPED_TRACE needs an explicit int cast. The test that draws kinds with no glyph has to static_cast arbitrary integers to Glyph, so the painter must still tolerate values outside the named set. Every test that asserts a kind — mini window, tray icon, card strip, page titles — switches to the enum names. The assertions pin the mapping: unmuted shows microphone, muted shows mutedMicrophone in the danger colour.